The fake WebView2 engine that our Windows shell tests run against cannot yet imitate several things the real engine does. Tests cannot give a top-level navigation request headers such as a Referer or a form's Origin. They cannot make the server answer with a redirect. They cannot change a document's address inside the same document, as a script setting a fragment does. And a new-window request always reports no source frame unless a frame is named. The navigation guard and the popup and download rules depend on exactly these signals, so the fake has to produce them the way the engine does for those rules to be tested.

Today `NavigationStartingArgs` carries only a URI, the user flag and an id. `get_IsRedirected` always answers FALSE, and the class has no `get_RequestHeaders` override. A navigation in the fake therefore shows no headers, and it never shows a redirect. `SourceChanged` is taken as an event but never raised: the comment groups it with the events the fake has no use for. In `NewWindowArgs::get_OriginalSourceFrameInfo`, a command without "frame" gives a null frame info. As I understand the engine, it names the top document when the top document asked, so a null should be its own case, which a test opts into.

For headers I want one parser. The "resource" command already turns a JSON object into a `HeaderList` inline in `run_command`. I'll move that into a free `header_list` function next to `RequestHeaders`, plus a `hand_out_headers` that wraps it in a `RequestHeaders`. `NavigationStartingArgs` is defined well above `RequestHeaders`, so I'll forward-declare `hand_out_headers` there rather than move the class. Both navigations and resources then read headers the same way, with a non-string value turning into an empty string.

For a redirect, `navigate` raises a second NavigationStarting with IsRedirected true. It reuses the same navigation id, the same headers and the same user flag, and it only does this when the first start was not cancelled. The url then becomes the redirect target, so the commit and completion that follow use the new address. Completion after a cancelled redirect should report the redirected URL, because `starting` is reassigned and `url` updated before the cancel check. The second log entry carries "redirected": true, so a test can tell the two starts apart. I'll take `url` by value now, since it gets overwritten.

Same-document navigation gets a new `same_document` op. Whether the real engine raises NavigationStarting before a fragment change is not documented, so a "starting" flag lets a test try both readings. With it set, a NavigationStarting fires with a fresh navigation id and user false, and a cancel stops everything. Without it, or once it passes, `source_` is updated, "source_changed" is logged and `SourceChanged` is raised with IsNewDocument false. There is no ContentLoading or NavigationCompleted, since no new document loads. I'll move the `SourceChanged` macro under a comment saying it is raised only here.

For the new-window frame: "frame_unknown" gives null, "frame" gives that address, and otherwise I read the opener's `get_Source` and free the string with CoTaskMemFree. The fake's `get_Source` may hand back null, so I guard that and fall back to an empty wide string.

The header comment of the command list needs the new fields and op. Tests should pin down several things. A navigation's headers should reach NavigationStarting's RequestHeaders. A redirect should produce two starts with the same log id, the second redirected. Cancelling the first start should suppress the redirect entirely. A same-document change should log source_changed and never commit a document. Cancelling the optional start should leave the source unchanged. And the three new-window frame cases should each return what they name.